In a Japanese locale, fontconfig resolves the desktop's interface face ("Sans Serif") to IPAGothic, which is a typewriter (fixed-width) face. Controls that ask for the "System" face, such as command buttons, drive, folder and file lists and labels, then come out in a monospaced font. "System" is proportional, so these controls look wrong and their text widths differ from what the forms expect. When the desktop face is a typewriter face, the controls should get a proportional face instead. Otherwise they should keep the desktop's face.

Today desktopFace() takes QFontInfo of the system GeneralFont and uses its family as is. That resolves aliases like "Sans Serif" to a real family, but it never asks whether the result is proportional. Under a Japanese locale it can be IPAGothic. I can't trust fontconfig's spacing property to tell me, because IPAGothic calls itself "dual" and the Noto Mono CJK faces say nothing. The check has to look at whether Latin letters are set in one width. So I put a small helper in a platform widgets header. isTypewriterFace answers that question for a family, and proportionalInterfaceFace takes the desktop font and returns either its family or IPAPGothic. desktopFace() then calls the helper in place of the bare QFontInfo lookup.

The existing test in this file checks that Command1, Command2, Drive1, Dir1, File1 and Label2 use exactly the desktop family. That check would now fail wherever the desktop face is a typewriter face. I'm moving it into its own test, systemFaceIsProportional. It requires every one of these controls to use a face that is not a typewriter face. It compares against the desktop family only when that family is itself proportional. The Label7 gothic check stays where it was. Separately, a data-driven test should pin the mapping. Typewriter faces go to IPAPGothic: IPAGothic, its Japanese name, Noto Sans Mono CJK JP and DejaVu Sans Mono. Proportional faces pass through unchanged. That test should skip when a face isn't installed.